With many stock types, finding the smallest stock-profile objective at or above a bound is slow, and often too slow to finish in time. The windows it lists are a full bar long, and near the bound the profiles are dense, so it builds long lists only to read off the least. The profile listing also explores many partial choices whose remaining bars can never land in the window. I want the same smallest objective and the same profile lists, found much faster. Callers that need only a few profiles should be able to stop the listing early.

Today `ProfilesIn` runs a depth-first search over the stock types. It prunes a branch when the objective so far exceeds `hi` or cannot reach `lo` even with every remaining bar (`most[j]`), and also by capacity, slots and stored certificates. `SmallestProfileFrom` calls it on windows `[lo, lo + step]`, where `step` is the heaviest bar weight, and moves `hi` on by `step` each time. With many types, each window can hold a great many profiles. Worse, the `most[j]` test is only an interval test: the reachable sums from types j onward have gaps, so the search can go deep into subtrees that never hit any objective in a narrow window.

My fix is to precompute, once per engine, the exact set of sums the bars of types j.. can reach, as a bit set for every suffix. I build it backwards from the last type. For each type, the next suffix's set is OR-ed in shifted by n·Weight(j), for every n up to that type's quantity. Next to the bits I keep a prefix popcount per word in `ReachSet::before`. That lets `Rank` count the set bits below any position in O(1), and `AnyIn` ask "is any sum in [lo − objective, hi − objective] reachable" with two ranks. In the search this check sits beside the interval test, so a dead branch is cut at its root. I considered a per-node DP or a sorted list of sums instead. The bit set is compact and the range query is constant time, so I prefer it.

The sets are only valid for whole, bounded objectives. I skip them in cost mode and whenever the total weight reaches 1<<24, and an empty `reach_` simply disables the check. The cache sits in mutable members because the method is const. I set `reachDone_` before computing, and I poll `Stopped()` inside the shifting loop. If time runs out mid-build I return the still-empty vector, so pruning is just off for the rest of the run rather than wrong. Sizing is total/64 + 1 words, so bit `total` fits. `AnyIn` clamps its range to [0, 64·words − 1], because `lo − objective` can be negative and `hi − objective` can pass the end.

For `SmallestProfileFrom` I change the window shape. It starts one unit wide (`hi = lo + width − 1`) and grows by a factor of 8, capped at `step`. If the least profile sits right at the bound, we list almost nothing. If the profiles are sparse, the windows soon reach the old width. The loop's existing logic for advancing `lo` and for a truncated or stopped listing should then still give a valid lower bound. I need to check that `lo` moves past each empty window correctly now that the width varies.

I also add an `enough` argument to `ProfilesIn`. When positive, the search returns once `out` holds that many profiles. The default is 0, so existing callers are unchanged. I'll check which callers can use it, probably ones that only need to know whether some profile exists. The header gets the `ReachSet` struct, the new declaration and the two mutable members. Meanwhile the candidate search is being reworked to raise its bound from the whole problem's programme, which leans on these listings being cheap.

Tests should pin down that results do not change. On random instances with many stock types, `SmallestProfileFrom` should return the same value, and `ProfilesIn` the same profiles, whether or not the reach sets exist. That includes windows in gaps of the reachable sums, windows starting below zero, and ones past the total. Cost mode and totals above the limit must fall back cleanly. With `enough` set, the list must stop at that count.